If the draw history gains newer draws while a new draw is being entered (for example through an online update), the draw-date list loses the pending entry. The pending draw should stay selectable and be re-dated after the newest draw, so saving it appends correctly instead of clashing with the new draws.

Today DatumslistenAktualisieren rebuilds the three date combos from appState().history.draws and selects the last entry of that list in m_drawDate. That is fine when nothing is pending. But while a new draw is being entered (m_pendingDraw is set), its extra date entry disappears on refresh, and its datum still points at the day after the old last draw. An outside update that adds draws therefore leaves the pending draw dated inside the range that now exists. My fix: when m_pendingDraw exists, set its datum to draws.back().datum + 1 if the history is non-empty, and append dateText of it to m_drawDate only. The from/to combos stay bound to the real draws. Selection then uses m_drawDate's own count, not dates.size().

The empty-history case keeps whatever date the pending draw already has. A test should add two draws after BNeu, refresh, and check: Combo1 has one more entry than ComboBox1, and the current text is the new date. Saving should then produce a history whose last draw carries that date, with no error messages.